The live meters' thread wakes for every record the audio thread hands over. That wastes wake-ups while audio runs, even when no window is open to show the figures. The thread should wake rarely. The figures must still be current whenever someone asks for them. No record may be lost when no window is open over long stretches of audio.

Today LiveMeter::process notifies the meters' thread whenever the tap finishes a record, so the thread wakes once per record. I want the records to wait in the tap's ring. The audio thread should wake the thread only once the ring is half full, which is about a minute of audio. That needs a count of ready records from the tap, read through the fifo. Because the records can now sit unread, figures() and history() have to drain before they read. They stop being const, and figuresLock no longer needs to be mutable. I prefer this to a timer on the thread because a timer would still wake it when nothing is playing. Waking at half full leaves a minute of margin before the two-minute ring overflows.

The existing test plays three seconds and waits for the thread. That no longer proves the thread does the work, because figures() drains by itself. A better test plays five minutes in one-minute chunks with 4096-frame blocks, more than twice the ring's capacity. It sleeps briefly between chunks so the thread can catch up, as it would in a host. It then checks that getDroppedRecords() is zero and that secondsCounted is close to 300. The ring's dropped count needs to be exposed on LiveMeter for this.